When text arrives during an import with a paragraph format attached, the format has to start at the beginning of the paragraph that holds that text. Documents written by converters change format on nearly every line. Each of these changes should find its paragraph start by looking only at the text that came in since the previous search, not by searching back through the whole document again. The result must stay exactly right when characters are taken back and rewritten, when a paragraph end is taken back, and when a paragraph end falls at the start of the text or opens a new block.

The import layer already has a test, AParagraphFormatStartsAtItsParagraphAcrossBlocks, that checks a format lands at its paragraph's start across blocks. What I want now is for each format change to use a remembered position: where the last search stopped, and the paragraph start it found. Only the characters inserted since then get scanned for a paragraph end. With a converter stretch where the format changes on almost every line, a full backward search each time probably makes the cost grow with the document's length. Remembering the position keeps the work proportional to what is new.

The risk is the remembered state going stale. lmRemoveLastInsert can take characters back, so the saved stop point or the saved paragraph start may now lie past the end of the text. If a take-back removes the paragraph end that set the start, the start has to fall back to an earlier one. In "a\rb" followed by taking back two characters and writing "xy", the new format belongs at offset 0, not 2. When a take-back removes only text after the remembered end, the start does not change: in "\rab", taking back one character and writing "c" keeps the start at 1. I also need to handle an end written at the very first position, and an end that opens a new block. With max_block_chars at 8 the split comes around six characters, so "abcdef\r" followed by "\rxy" puts the paragraph start at 8, across the block edge.

When there is no new paragraph end since the last search, the start stays where it was. The newer format then has to take over the run at that same offset rather than add a second run there. The "abcdef", "gh\rij", "klmnop" sequence should show a single run at 9 carrying justification 2. A run at offset 0 with the default justification comes first whenever the opening text has no format.

The test builds a fresh document for each case inside one loop, labelled with SCOPED_TRACE. Each step optionally takes characters back, then inserts text with or without a par_info. At the end the test reads par_runs from the import base and pairs each run's offset with its format's justification. It compares that list exactly, so ordering, replacement at the same offset and fall-back after a take-back are all pinned down. I still need to check that the import code resets its remembered state in lmBeginImport and on every take-back.